The method commands of ostrel-cli misbehave when no method folder is configured. Like the dialog, `methods` and `save-method` then probably fall back to the root folder instead of saying that "MethodPath" under HKEY_CURRENT_USER\Software\Tarnwick\Velmora is unset. Just looking up the settings may also create keys or a whole hive file that the user never asked for. In addition, `save-method` should refuse coefficients such as "inf", "nan" or "0x10". Any exit with status 1 should print an "ostrel-cli: …" reason on stderr. Commands that only read settings must leave them byte-for-byte unchanged.

The method commands take the method folder from the "MethodPath" value under HKEY_CURRENT_USER\Software\Tarnwick\Velmora. When that value is missing, the dialog would list the root folder, and the CLI probably does the same today. The settings reader also seems to create the section keys it reads from, and the existing registry-manager tests speak of reading that creates section keys. So `methods` alone could leave behind a hive, or a key that was not there before, where the user has no settings at all.

I want the commands to treat a missing folder as an error. `methods` should exit with status 1, print nothing on stdout, and write "ostrel-cli: no method folder is set (the value \"MethodPath\" of HKEY_CURRENT_USER\Software\Tarnwick\Velmora)" to stderr. `save-method` keeps its JSON shape on stdout, carrying "error": "папка методов не задана", and writes the same text after the "ostrel-cli: " prefix to stderr. Refusing to fall back is better than quietly picking a folder, because a listing of "/" or a patch written into the wrong place is worse than a clear message.

For the no-write guarantee I prefer a reader mode that opens only existing keys over stripping the key creation out of the registry manager. Other callers and tests still expect writes to create what they need. A read-only mode on the reader keeps that behaviour for writes and lets the method and calibrate commands read without side effects. The calibrate command's `--stored` path needs the same treatment, and the registry layer should probably not mistake a hive it may not read for an empty one. Those changes belong in the other files.

The edge cases are two. The first is no hive file at all, a first start, where the file must still not exist afterwards. The second is a hive that holds only `[HKEY_CURRENT_USER\Software]`, which must come back byte-identical. The number parser for the coefficient also needs tightening. A strtod-style parse probably accepts "inf", "nan" and hex forms like "0x10", and none of these is a usable coefficient. I also want every status-1 failure of `save-method`, including the per-title refusals the existing test loops over, to carry an "ostrel-cli: " line on stderr so the status never comes without a reason.

The tests should pin down several things. The first existing test should snapshot the user hive before listing and patching and compare it afterwards, since listing must only read the settings. Each refused title should carry the stderr prefix. A new test should loop over both hive states and check status, stdout and the exact stderr text, that the hive bytes are unchanged, and that the file exists only when it did before. The bad-argument list should gain "inf", "0x10" and "nan". Explicit `<string>` and `<vector>` includes should come in because the tests now use both directly.